The output side of the ffmpeg-command emulation repeats the same small chores in several places. Option pairs are turned into an FFmpeg dictionary by hand for muxer and encoder options. Lavfi alternative lists ("a|b|c") are joined inline for pixel formats, sample formats, sample rates and raw pixel formats. A channel layout is described into a fixed buffer in two places. The long pair-vector type is also spelled out for every option list. I want each of these done one way, in one place, with no change to what gets written. That makes the next edits to this code less error-prone.

Right now every caller does its own bookkeeping. `Output` declares its four option lists as `std::vector<std::pair<std::string, std::string>>`. `parse` spells that type out again for `pending`, and `openEncoder` does too for its parameter. `write()` and `openEncoder` each start from a null `AVDictionary*` and loop over the pairs with `av_dict_set`. `pixelFormats`, `audioFormats` and `everyRawPixelFormat` all build lists with the same `(list.empty() ? "" : "|")` expression. `audioFormats` and `bufferArguments` both zero a 64-char buffer and call `av_channel_layout_describe` on it. None of this is wrong. But any fix to one copy has to be found and repeated in the others.

I will name the pair-vector type once as `Options` and use it for the `Output` fields, `pending` and the `openEncoder` parameter. I will add three small file-local helpers. `dictionaryOf` builds the dictionary from `Options`. `addAlternative` appends one name to a `|`-separated list. `layoutName` returns the described layout as a `std::string`. The `add` lambda in `audioFormats` joins `key=value` pairs with `:`, not `|`. It stays as it is, because folding it into the same helper would mean a separator parameter for one caller.

There is another option. The shared deleter has an `AVDictionary*` overload, so `dictionaryOf` could return an owning pointer. I'm not doing that. `avformat_write_header` and `avcodec_open2` both take `AVDictionary**` and replace its contents with the entries they did not consume. `openEncoder` then reads that leftover dictionary with `av_dict_get` to report an unused option. A smart pointer would get in the way of passing its address and reading it back. So the helper returns a plain pointer, and a comment says the caller frees whatever the call leaves. `write()` already frees it right after the header. `openEncoder` still needs a look to confirm it frees on every path. The deleter overload then looks unused, so I am removing it from the other file. The build will tell me if something still uses `Owned<AVDictionary>`.

Behaviour should stay exactly the same. Empty `Options` still give a null dictionary, as before. An empty list still gets no leading `|`. `addAlternative` takes `const std::string&`, so the `const char*` names from `av_get_pix_fmt_name` and `av_get_sample_fmt_name` convert at the call just as the old `std::string(...)` wrap did. Sample rates still go through `std::to_string`. `layoutName` keeps the same 64-byte zeroed buffer, so a long layout is truncated exactly as before. Its result is now a `std::string` passed where a `char` array was, and `add` and the concatenation in `bufferArguments` accept it the same way.

In the test helpers, the comment on `REQUIRE_FFMPEG` now says ffmpeg's programs are needed only for what the fixtures' libraries cannot make and for some read-backs. Two end-to-end tests no longer assert that `ffprobe` is installed. Those test edits come along with this work, but they are not needed for this refactor.

Since nothing observable should move, the existing end-to-end tests are the main guard. They should still produce the same outputs. Beyond that, a test should pin the filter strings. A codec's pixel-format list should come out as names joined by single `|` with no leading or trailing separator. A requested channel count should produce the right `channel_layouts=` value in the audio format string and in the buffer arguments. A muxer option should reach the header. An encoder option the codec does not know should still be reported by name as unused.